The shared record procedures, including the "not rewritten" refusal, still require the whole App, so they cannot run on just the shared state and the runtime. They should run on that narrower view. Money fields read from record files should also parse exactly, without going through floating point.

This utility file includes the App header only so that refuserewrite can take an App. That function only sets sh.fileok to false and shows a msgbox, and a Context offers both through shared() and msgbox. So I'll switch the include to the Context header and change the parameter to Context&. App converts to Context& implicitly, so screens that pass the App should still compile. The declaration of refuserewrite, probably in the matching utility header, needs the same change, and so do the other shared procedures that are moving to Context alongside it.

While I'm here, I'm adding moneyfield for readers that hold Money. Today intfield rounds a double with llround, which is no good for exact amounts. moneyfield returns Money() for an empty field and uses Money::parse otherwise. A field that fails to parse raises throwfileerror(13), so a bad amount surfaces like any other file error. Tests should pin down three cases: an empty field gives Money(), a valid amount round-trips exactly, and garbage text raises file error 13.